When the institution settings screen applies branding (a panel command, save, discard, restoring appearance, or the discard answer of the leave guard), the theme is probably re-applied once per setting touched instead of once per change. That is wasteful and likely causes flicker or slowness. Each branding application should re-apply the theme only once.

Today InstitutionSettingsView calls applyInstitutionSettings directly with the working copy or the saved map. It does so in applyBranding, after a successful save, in discardAsked, in restoreAppearanceAsked and in requestLeave's discard branch. My guess is that applyInstitutionSettings pushes several branding values, and each push may trigger its own theme refresh. There is a ThemeBatch type that appears to defer re-application until it goes out of scope, though I still need to confirm that. So I'll add a small helper, applySettingsBranding, to the settings building blocks. It holds a ThemeBatch for the whole applyInstitutionSettings call. Then I'll swap every call site in the view over to it, and the view includes settings_blocks.h for this. I'd rather not put the batch inside applyInstitutionSettings itself, because that is application-layer code that other callers may use. A presentation-level wrapper keeps the scope to this screen.

For tests, the existing editor tests should still see fontScale and tradeName reach the branding visuals after each edit. Typing into fields now rebuilds the view, so clearing a field and typing into it is fragile. I'll move those tests to a shared replaceText helper that reports failure.